The local HTTP test servers can only answer with a complete body that has a known length and then close the connection. Tests need answers that announce no length, and answers that deliver a body but never finish. Without them, code that reads streamed or stalled responses cannot be tested.

Today HttpAnswer carries a status, a body and a `hang` flag. LocalHttpServer::run always writes a Content-Length equal to the body size and "Connection: close", then disconnects. A `hang` path accepts the request and never answers at all. That leaves no way to exercise two cases: a body whose length is not announced up front, and a response that has sent its body but never ends, so the client sees data and then waits forever. I am adding two flags to HttpAnswer. `chunked` sends Transfer-Encoding: chunked as a single chunk. `holdsOpen` keeps the answer from completing. With a length, it announces one byte more than it sends. With chunked, it leaves out the terminating zero chunk. For these answers the server skips the disconnect and keeps the socket alive by moving it into a `held` collection instead of letting it go.

LocalPageServer gets the same two fields. Its status line changes from HTTP/1.0 to HTTP/1.1, because chunked encoding needs HTTP/1.1. The header comment in each file should explain the one-byte overcount and the missing closing chunk. Tests should check three things: a chunked body arrives whole, a held-open answer delivers its body, and the client's own timeout fires afterwards.